The Products page on the home screen lists products, but asking to edit a card, or to add a new one, does nothing. Choosing a product should open the product editor with that product filled in. Afterwards the list should refresh so the saved changes appear.

Today HomePage::buildPage creates the ProductPage for the products index and stores it in m_productPage, and that is all it does. The page raises editRequested with an optional Product, empty when adding and set when editing, but nothing in the home page listens to it. So the request is lost. The page should not open the editor by itself: the home page owns the AppContext (m_till) and already builds the page from it, so it is the natural place to decide which dialog answers the request.

I'll keep the new page in a local pointer and connect editRequested to a lambda. The lambda calls showAddProductDialog with the page as parent, m_till, a callback that reloads via products->loadProduct(), and the optional product, so adding and editing share one path. I'll capture the page pointer, not m_productPage, to avoid depending on the member. A test should check that an emitted editRequested opens the editor, both empty and prefilled. It should also check that a save reloads the list.